The Linux binding only opens an optical drive given as a drive letter such as "c". Users who know the device as /dev/srN cannot pass that path. Opening the device calls open(2) directly, so tests cannot fake it, and the read-only fallback goes unchecked. The message-box answer rules exist twice, here and in the console UI, and can drift apart. Callers learn only pass or fail from a pass-through, never why. The binding should accept /dev/srN, be testable, share one set of answer rules, and report what became of a request.

Today OpenDevice maps a drive letter to an sr index with DriveLetterToSrIndex and gives up on anything else. It builds "/dev/srN" and calls open(2) with O_RDWR, then retries O_RDONLY on EACCES. I want a path that already names a node to work too, so I try the letter first and then SrPathToIndex, which accepts "/dev/sr" followed by one or two digits. The node name is rebuilt from the index, so "/dev/sr05" opens /dev/sr5. Anything longer, empty or non-numeric after the prefix returns -1 and an invalid handle, as before.

Both open calls go through OpenNode, which uses the atomic hook in the sg_io code. That is the same pattern the existing SetIoctl seam uses for SG_IO. A test can install a fake open that fails with EACCES on O_RDWR, and then check that the O_RDONLY retry happens and that a final failure yields InvalidHandle. I prefer this to a new parameter on OpenDevice, because it leaves the platform table's signature alone.

The message-box logic is duplicated. This file has SafeAnswer and AnswerName, and the console UI has its own AnswerName and an inline ternary that computes the same safe answer. Both map keys by lowering the first character with | 0x20. I move these into a shared header and add AnswerForKey(style, key), which returns 0 for a key that doesn't answer. One difference must survive. Here, Enter alone means OK in an OK/Cancel box, but in the console UI it never did: '\n' | 0x20 is not 'o'. So AnswerForKey must not treat newline as OK, and the Enter case stays local here, checked before AnswerForKey is called. For an OK-only box, both callers used to return OK on any line. The console even did so on an empty line, where it passes '\0'. AnswerForKey has to keep that and return kIdOk for any key in an OK-only box. I still need to confirm that the console's loop exits on a nonzero answer as before.

AcquireShutdownPrivilege parses CapEff from /proc/self/status and tests bit 22, with a shortcut for effective root. I replace the body with HoldsCapability(kCapSysBoot) from a shared capabilities header. Probably the same check is wanted elsewhere, for example CAP_SYS_RAWIO, which the open comment mentions. That helper must keep the geteuid() == 0 shortcut and the false result when the status file cannot be read. Otherwise root behaviour changes.

PassThrough collapses every failure into false. The sg_io code now has Deliver, which returns a Delivery: kDelivered, kHostError, kOsError or kMalformed. PassThrough becomes a thin wrapper that compares against kDelivered, so existing callers see no difference. A caller holding only a Handle cannot reach the fd, because DeviceObject is private to this file. I therefore add DeliverOn in namespace linux_sg here. It unwraps the handle with AsDevice and returns kOsError when the handle isn't one of ours, matching the header's promise. The header now includes platform.h so it can name Handle.

Tests should pin several things. SrPathToIndex must accept "/dev/sr0" and "/dev/sr99" and reject "/dev/sr", "/dev/sr100", "/dev/srx" and nullptr. OpenDevice must try a drive letter before a path, and must fall back to read-only under a fake open. AnswerForKey needs y/n, o/c and case-insensitivity covered, plus an OK-only box answering any key and newline not being OK. DeliverOn must return kOsError for a foreign handle. Deliver must report kMalformed for a bad CdbLength or sense offset, kOsError when the ioctl fails, and kHostError for a nonzero host_status.